When a frame uses only a few colours that sit high up in a large global colour table, the optimiser still encodes it against the global table. Every code is then wider than it needs to be. The frame should get a small table of its own when that is strictly shorter, so files with such frames shrink.

Right now `PlanTable` picks the global table whenever all of the pixels' colours are in it, the pinned colour is held, and the colours plus the transparent index fit in the table entries. The code width then follows from the highest index used, not from how many colours there are. So two colours near index 198 of a 200-entry table still cost wide codes. I will add an `ownTable` flag that skips the global branch. It defaults to false in the declaration so existing callers stay the same. I am not changing the default choice, because a local table costs header bytes and is only worth it sometimes.

In `EncodeShortest`, when the winning encoding is not local, I will remember which tried pixel set won. I then replan with `ownTable` set. If the own table's bit width is not smaller than the global width, I skip it. Otherwise I encode and keep it only when its written size is strictly smaller. The test should check that the second frame ends up with a local table and a code size of 2.